The idle-lock test checks too much at once: the touch that keeps a session alive, password resume (wrong and right), and the per-role idle-minutes setting. It should pin only the idle boundary and the late-touch rule, so a failure points at one behaviour and each check lives in one place.

Right now the test signs the admin in, moves the clock 14 minutes, asserts not idle, touches, then moves 14:59 and asserts not idle with 1000 ms remaining. One more second makes the session idle, and a late touch leaves it idle. It then resumes with a wrong password and with the right one before going on to the reviewer and setIdleMinutes. Several of these checks probably repeat other tests, and the same trimming is going on in the CLI and dock tests. I still need to confirm that some other test covers the touch-keeps-alive step and the resume path before dropping them here.

I will keep the 14:59 step with its 1000 ms remaining, the idle flip one second later, and the late touch that stays idle. Once resume is gone, the admin session stays idle, so handing it to setIdleMinutes could fail for that reason and not for the role. A fresh signIn of the admin avoids that. The reviewer's refusal and its five-minute idle check stay the same.